The test double of the phone cannot exercise the host's new read-back and refusal handling. Today it accepts every loader record with "." and has no answer to the checksum and CRC commands that the host now sends after each file's data. Its flash also always takes what is erased or written. The fake needs four things. It should answer those two commands from the bytes it actually holds. It should be able to refuse a chosen loader record with an "ERROR …" line. It should be able to model a worn cell that ignores erase and programming. And it should count erases. Without these, the verify, refusal and failure-report paths go untested.

Today FakePhone keeps a flash vector at kFlashBase. On "AT##E" it fills the sized range with 0xFF using fill_n. In the data state it ANDs each incoming byte into flash. Every loader line gets "ok." unless the noDot fault hits that line. A command it does not know falls through the command chain, so "AT##C" and "AT##R" get no answer. The protocol side now sends both after "AT##B", reports a refused record as its own failure, and checks the read-back against the file. The fake has to speak that part of the dialogue.

For the sums I plan to reuse dl::FileSum from core/checksum.hpp over the range flash.data() + (address_ - kFlashBase) for size_ bytes. That way the phone's answer and the host's expectation come from the same code. I want the answer to differ only when the bytes really differ, not when two checksum implementations disagree. "AT##C" answers with the 32-bit checksum as "0x%08X" and "AT##R" answers with the CRC as "0x%04X". Each one first echoes the command, then sends the value after a tunable sumMs delay, so timeout bounds can be tested. snprintf into a 16-byte buffer is enough for either form.

To model a worn cell I route every flash write, in erase and in data, through one setByte helper. It skips the offset matching wornAddress. That is simpler than patching both paths separately, and no future write can bypass the check. The erase loop now goes byte by byte rather than using fill_n. For size_ zero it does nothing, just as before. Worn bytes keep their old value, so the read-back sum differs and the host should report checkFailed. I add an erases counter so tests can tell whether the host erased or how often. The refuseRecord fault follows the same pattern as noDot. When the received count equals line, the fake says "ERROR not the known flash loader, not started" in place of the dot, and never reaches the loader state.

Tests should pin several things. The command order of a normal run is "AT##E", "AT##B", "AT##C", "AT##R", "AT##T". Each file of a whole run reports verified. A refused record yields the refusal failure, with the phone's line shown as detail. A worn address yields a verify failure, with the file reported as written. The header also needs the new fault, sumMs, wornAddress, erases and the setByte declaration.